The window layout test has grown heavier than it needs to be. The list of editor states is kept in a shared table and fed through a helper. A second test repeats the whole fixture setup only to check that each editor fits a small screen. The fault messages also spell out texts, sizes and geometry at length. I want one data-driven test that covers every window state, including the small-screen check for the editors, plus a plainer yes/no placement check and shorter widget descriptions. The test then reads as a single, direct statement of what the windows must satisfy.

Right now `textsShowWholeInsideTheScreen` draws its rows from two places. Four literal states go through `AddStateRows`, and the editor states come from `kEditorStates`, which is also passed through `AddStateRows`. `editorsFitASmallScreen` reuses that table with its own `_data` slot. Its body builds a `MainWindowFixture`, opens a person file, makes the dialog, shows it and waits for exposure, and only then compares the frame against 1600 / 1.5 and 1000 / 1.5. That is a second copy of the setup the main test already does for the same states. The table and the helper exist only to share the list between those two tests.

My plan is to fold the size check into the main test. After the layout and placement checks, a window that is a `BulkEditDialog` must also have a frame no wider than 1600 / 1.5 and no taller than 1000 / 1.5. Once that is done, one inline list of all eighteen states goes straight into `QTest::newRow`, and both `kEditorStates` and `AddStateRows` go away. I could keep the table and still merge the tests, but with a single user the table only adds indirection. The type test is my inference of what "editor" means. I still need to check that every editor state builds a `BulkEditDialog`, and that none of the main window, splash or chooser states does. Otherwise the size check would quietly skip editors or catch windows it should not. I also need to confirm the main test's setup exposes the dialog as fully as the old test did, because it reads the frame only after processing events.

`PlacementFault` returns an empty string on success, or a message giving the frame and area rectangles. I am replacing it with `PlacedInside`, which returns a bool and keeps the same rule. If the frame is wider than the area, its left edge must equal the area's left edge. Otherwise it must sit between the area's left and right edges. The same rule applies vertically with top and bottom. The old code wrote the test as `<=` with the branches the other way round, and flipping it to `>` with swapped branches gives the same result, including when the frame is exactly as wide or tall as the area. Note that `QRect::right()` and `bottom()` are the inclusive last pixel, and both the old and new comparisons use them the same way. The call site becomes `QVERIFY(PlacedInside(window))`.

`describe` now returns only the class name and object name. It drops the leading label or button text, the current size and the size hint. I accept the cost: a failing fault list no longer shows the measurements, and a placement failure no longer prints rectangles. I judge that objectName plus class is enough to find the widget, and the numbers are easy to get by hand once I know which widget it is. `LayoutFaults` and whatever else calls `describe` keep the same signature, so nothing there has to change. After the change `describe` no longer uses QLabel or QAbstractButton, so I should check whether those includes are still needed elsewhere in the file.

One edge case is the row names. They must stay unique and match the strings `MakeDialog` expects, since it returns nullptr for any name it does not know. I will copy the names exactly. Because the size check now only runs after the layout and placement checks pass, an editor that fails layout will no longer report its size, but that failure is already visible.

The test should still show that every state has whole texts, sits inside the available area under the same edge rules, and that each editor stays within the 1600 × 1000 at 1.5 bound. It should report the editor rows under the same row names as before, so I can compare failures directly.